At its minimum size, the explanation page's Courier New text box may make the user scroll sideways, or break the first four lines, the "->" arrow lines, onto a second row. We want every line visible without a horizontal scrollbar at the smallest size, with those lines kept whole, and a test that guards this.

The existing erklaerung test only checks the text of txtErklärung and that its font is Courier New. It never shows the page, so nothing checks how the text lays out. What matters is the page at its smallest. I resize it to minimumSizeHint, show it, and wait for it to be exposed so the layout has settled. Then two things must hold. The horizontal scrollbar's maximum must be 0, which means no sideways scrolling. Each of blocks 0 to 3 in the document must lay out as exactly one visual line, so none of the arrow lines wraps.

Checking only the scrollbar is not enough. If the editor wraps text, the scrollbar stays at 0 while an arrow line breaks in two. So I count lines per block through QTextBlock::layout()->lineCount(). That needs the QScrollBar, QTextBlock and QTextLayout includes. If the test fails, the page's minimum width or the editor's wrap settings probably need adjusting. That part still needs a look in the page code.